When the parameterized count-only inflate test fails on a non-OK case, the failure report does not say what is expected. For error statuses, the output and input lengths must be left as the caller passed them. A failure should state that contract so it is diagnosable without reading the test source.

The test `CountOnlyOutputCountMustNotWrapPast4GiB` calls `count_only` with the case's capacity. It compares `r.status` to `c.status`, and `r.out_len` to `c.out_len`. It compares `r.in_len` to `size` on `INFLATE_OK` and to `h.w.bytes.size()` otherwise. When a length check fails for a non-OK status, gtest prints only the two numbers. Someone reading that output cannot tell that the rule being enforced is "leave the lengths untouched on error". A wrong value looks like an arithmetic bug rather than a broken contract.

I want to stream a short explanatory string onto both length expectations. It is empty for `INFLATE_OK` and says "must be left as passed" otherwise. Computing it once keeps the two assertions consistent. It also avoids branching the assertions themselves, so the compared values and which checks run stay exactly as before. Only the diagnostic text changes. The timing property recorded afterwards is not affected.